The benchmark helper that predicts where a lens picture is read for a normalised fisheye coordinate uses a scale of size minus one. The lens maps use u times size. The helper should match the blenders' actual read rule, so that benchmark reference positions agree with what the blenders sample.

Today lensReadPosition returns u * (size - 1). That maps u = 1 onto the last pixel centre, and its comment says the blend kernels read the lens picture this way. The lens maps follow a different rule: u * size, with pixel centres at whole numbers in OpenCV's convention. So the helper's prediction drifts away from the real read position as u grows. At u = 1 the gap is one full pixel, while at u = 0 the two rules agree. Any comparison built on this helper would then measure against the wrong place. I am matching the helper to the rule of the lens maps instead of changing the maps, because the helper is supposed to mirror the blenders, not define their behaviour.

The comment has to say "blenders" and spell out the u * size rule so the two stay in step. I still need to check whether the blend kernels really read with u * size now, or whether they must change to match. I also need to look at any callers or tolerances that were tuned to the old scale. A test should pin lensReadPosition(1, size) to size, lensReadPosition(0, size) to 0, and a midpoint to size / 2. It should also check that this agrees with a sampled position from the blender.